The drawing board's pictures (symbols, box icons, paging arrows, grid icons) need to be rendered at the right size for high-density screens, the same way the program's other picture tables already are. Today, the logic that picks the scale from the screens' highest device pixel ratio is private to the picture loader. The board code cannot use it, so it would have to copy the logic or render blurry pictures.

In the picture loader, loadPictureTable falls back to screensRatio when it gets a non-positive scale. That helper sits in the anonymous namespace. It returns the largest devicePixelRatio across QGuiApplication::screens(), and returns 1.0 when there are no screens or no qGuiApp. The new board picture code needs exactly this fallback for its tables. So does anything else that builds pictures outside this file. I would rather expose one function than have a second copy that can drift from the first.

I'll move the helper out of the anonymous namespace, rename it screensPictureScale, declare it in the loader's header with a short comment saying it falls back to 1 without screens, and have loadPictureTable call it under the new name. Behaviour doesn't change, including the guard against running before the application exists. The board loader can then call it when its scale is not positive. A test can check that the value is at least 1.0 and equals the largest screen ratio. A contact-sheet run is also useful for looking at the pictures at several scales.